The latency the plugin reports at host rates other than 44,100 Hz does not match when a note actually sounds. It is built from the converter's impulse delay plus half a chunk. Hosts use this figure to line up the plugin with other tracks, so it must match what is heard.

Right now the constructor takes an impulse-peak measurement of the converter's delay and adds half a chunk (kChunk times the ratio, over two), on the reasoning that a note lands mid-chunk. That is the wrong model. The converter's output is aligned with its input, but it only arrives after it has seen a filter's length more input, and produce renders whole chunks ahead of what the host consumes. The real quantity is how far the engine's rendered frames run ahead of the host frames handed out. I'll measure that directly: feed silence through a converter of the same kind in chunks, take it out in blocks of 64, and average the lead over about a second. The comment on latency() has to change to match.

The test needs kChunk, so it moves out of private into the public part of RateBridge. There it also documents how late a note may come. The test plays a note a tenth of a second in, at 44,100, 48,000 and 96,000 Hz, and finds its onset. It compares each rate's extra lateness over the 44,100 Hz baseline, in host frames, with the latency port. The allowed error is one chunk scaled to the host rate, since chunk granularity can't be avoided.